Config file writes currently accept a target path that contains a NUL byte. The OS reads such a name only up to the NUL. The temporary file and the rename can then land on a shorter name than the one asked for, possibly outside the intended folder. Such a path should be refused with a distinguishable error, and nothing should be created.

WriteConfigFile builds a temporary-file template next to the target, hands it to mkostemp, writes, and renames onto the target. All of that goes through C strings. A std::string holding "<dir>/XXXXXX\0/wpa_supplicant.ap" therefore becomes the template "<dir>/XXXXXX" and a rename target of that same shortened name. The result is a stray file in the directory. It is not an error, and the caller cannot tell anything went wrong. The fix belongs in the shared helpers rather than in each caller. A RefuseNul check returns an error wrapping ErrNulByte with the path quoted, so helpers::Is can recognise it. OpenFile sets EINVAL for such a path. WriteWholeFile, ReadRegularFile, helpers::ReadFile and the UART open get the same treatment. WriteConfigFile should probably run the check first, before any template is built.

In this file the test should cover two cases: a NUL in the middle of the path, which is the mkostemp-template case, and a trailing "\0x" after an otherwise valid name. Each must yield ErrNulByte and leave the temp directory empty, with no target and no leftover temporary file.